The directory walk builds a full path string for every entry and the scanner reopens each file by that string. If the tree changes during a walk, the file judged may not be the one listed. Each file should be reached from the directory it was listed in.

Today ScanDirectory lists a directory by name, joins each child onto the path and recurses on that string. Each file goes to ProcessFile(fullName, name, size), which hands fullName to ScanFileRoutine when size exceeds kMinScanSize, and the scanner opens the file by name. Every level re-resolves the whole path from the top, so the link between a listing entry and the file later opened is only the name string. I want each level to keep its directory open and to reach children relative to it. Full names then serve only for display, logging, the exclude test, quarantine and deletion.

A second parameter alone is not enough, because the scanner passes the location on to its own readers. So ProcessFile and the FileScanner signature take one FileToScan record from the scanner header. It holds the location (open parent, entry name, link flag), the full name and the listed identity. The name used for the quarantine file comes from the location's name. Single-file callers still have only a path, so I keep a string overload of ZKR_ScanASingleFile that builds a location with no directory and forwards to the new form.

Special entries must still count as size 0 and never be opened, and reparse points must still be skipped. The test fake scanner has to take the record and key its verdicts on fullName. Tests then build records from a path and should pin three things: quarantine copies keep the entry's name, a failed delete reports the full name, and the counters are unchanged.